ProcessorError stores its details in a std::variant of small wrapper structs and relies on a defaulted operator==. The plan error needs its own wrapper only to supply a comparison, and every accessor has to dig through variant alternatives. This makes the type awkward to extend and ties its equality to how each alternative compares. I want plainer storage that is easier to follow. Equality should still mean the same kind and the same carried value, and the public factories and accessors should behave as before.

Right now ProcessorError holds a Kind and a Payload variant with these alternatives: monostate, IoPayload (error_code plus text), PlanPayload (wrapping PlanError with a hand-written operator==), MediaIoError, AnalyzerError, and a plain string. Equality is defaulted, so it depends on the variant's comparison of every alternative. PlanPayload exists only to bolt a comparison onto PlanError. I'll flatten this into separate members: a Kind, an error_code and a text string (used by Io and by the text-carrying kinds), and optionals for PlanError, MediaIoError and AnalyzerError. The private constructor becomes explicit, taking a kind and an optional text, so cancelled() no longer passes a monostate. Adding comparisons to more wrappers would keep the variant, but it would also keep the get_if plumbing and the extra wrapper types.

Other code has to move with this. Each factory in the implementation file needs to fill the right member. The io factory sets code_ and text_, the plan factory sets plan_, and the analyzer paths set analyzer_. That includes from_analyzer, which maps the meter's cancellation to the processor's own Cancelled. Accessors and to_string() that read from the variant need rewriting too. operator== becomes hand-written, comparing the kind and then the value that kind carries. Whatever PlanPayload::operator== did for PlanError has to live there now. Members that a kind leaves unset stay at their defaults, so comparing them causes no harm. Tests should check a few cases. Two Io errors that differ only in code compare unequal. Two cancelled errors compare equal. Different kinds with the same text compare unequal. Plan, media and analyzer errors compare by their carried value. to_string() output should stay unchanged for each kind.